Saving the window as an image is too slow on big screens. For a window of about 1920 × 1080, producing the PNG takes longer than a repaint of the window, so the save lags behind the user. The image should be written much faster, in a few milliseconds for a full-HD window. It must stay a plain RGB PNG with no text or metadata in it. Any standard reader must open it and get back exactly the same pixels, whatever the picture's size or content: one pixel, one row, one column, flat colour or noise.

Today `pngBytes` opens a `QBuffer` and hands the picture to a `QImageWriter` set to "png". That writer tries its filters on every row to pick the best one, then runs the rows through zlib at its usual effort. On a 1920 × 1080 window this costs more than a repaint. Yet our pictures are screenshots of the window: long runs of one colour, and rows that often equal the row above. The writer's general search buys almost nothing on such pictures and costs most of the time. Tuning the writer's compression setting would probably still leave the per-row filter search in place, so I would rather write the PNG myself.

My plan is a small `PngWriter` class that writes the signature, an IHDR for 8-bit RGB with no interlace, one IDAT and IEND, each chunk with its CRC. Every row uses the Up filter, so unchanged areas become zeros. The zlib stream is a single final deflate block with the fixed Huffman codes. Its only matches are at distance 3, one pixel back, with lengths from 3 to 258, and every other byte goes out as an 8- or 9-bit literal. A band of one colour, or a zero run from an unchanged row, then costs a few bits per 258 bytes, and no hashing or search is needed. For speed, a row that is byte-for-byte equal to the one above is detected with `memcmp` and emitted directly. That means four literal bytes (the filter byte and three zeros), then matches, and any remainder under 3 as literal zeros. Its Adler-32 update is done in closed form: a stays the same and b grows by a times the count of zeros, modulo 65521.

Bits are gathered in a 64-bit buffer, staged into a 16 KiB array and appended to the `QByteArray` in large pieces. The byte-wise differences are computed eight bytes at a time with the high-bit trick, so no carry crosses bytes. The run length is counted with `std::countr_zero` on the XOR of two 8-byte words, then capped at the 258 limit. Adler-32 is summed 32 bytes at a time, with the modulo taken every 4096 bytes, which keeps the sums well inside their integer widths.

Several edge cases need care. Matches must only start at index 4 or later in a row, so that the three bytes they repeat lie within the same row after the filter byte. The first row has no row above, so it is differenced against a zero row. A width of 1 gives a row of four bytes, where `sameRow` writes just the start and no zeros. Pictures that are neither `Format_RGB32` nor `Format_ARGB32` are converted to RGB32 first, and alpha is dropped, since we write RGB. Each chunk's length and CRC are written at the end of each chunk by patching the reserved length.

I also need to expose the writer as a static `MeasuresMenu::picturePng` in the header, so tests can reach it. The `saveImage` lambda should call it instead of `pngBytes`. The `QBuffer` and `QImageWriter` includes may still be used elsewhere, for example by `pagePdf`, so that needs a look before touching them.

Tests should read each result back with the toolkit's reader, which checks every CRC and the Adler-32, and compare pixel for pixel. The pictures should cover one pixel, one column, one row, a flat area, seeded noise, and bands with repeats, so that literals, maximum-length matches, short tails and identical rows are all exercised. The existing test that the image has no text chunks must keep passing.